When a summary run for a name has already written its new plain-text summary over the earlier one, and the conversion of that `.PRN` to `.txt` or the copy into TMP/ then fails, the run reports a failed step. The new `.PRN` stays in RPT/ next to an older `.txt` and an older copy in TMP/, and these no longer agree. A run that fails at those later steps should leave the earlier summary of that name in place: the same `.PRN` bytes and the same `.txt`. It should also say so when the earlier files cannot be restored.

Today `SummaryRun::Main` cuts the command line and composes the summary, which puts the new `baseName.PRN` in RPT/. It then has `reader.ImprimirArchivo` convert that file to text and calls `copyToTemporaryFolder`. If either of the last two fails, it diagnoses and returns `StepFailed`. By then the composer has already replaced the earlier `.PRN`, and possibly the `.txt`. Nothing restores them, so the set of files is mixed: some from this run, some from the last good run. That is the cause. The failure is reported, but the disk state is left half-done.

The fix is to snapshot the earlier `.PRN` and `.txt` in `m_s.gsRutaRpt` before composing. Each file is recorded as missing, kept with its bytes, or unknown when it exists but cannot be read. On either late failure, each file is put back and `StepFailed` is returned. I prefer this to composing into a temporary name and renaming only at the end. That would touch the composer and the converter, which both work on the fixed name. Capturing bytes up front keeps the change inside this file. Files resolve through `FileNames::resolve`, so the letter case matches the existing file. A kept file is rewritten with `PrivateFile::replace`. A file that was missing is removed only if it is now a regular file, so I never delete a directory standing in its place. An unknown file is left alone. I don't restore what I couldn't read. A restore that fails is diagnosed with its path and error, not swallowed. A refused run, one that stops before composing, never reaches this path, and the existing test for that case should still hold.

Whether `PrivateFile::replace` keeps the file's existing mode needs a look. The test expects a `.PRN` set to 0640 to still read 0640 afterwards, so if replace resets the mode, that has to change too.

The test does a good run first. It then turns the failing target into a folder: RPT/`Base`.txt to break the conversion, or TMP/`Base`.TXT to break the copy. It changes the CONT name so the new summary differs, and sets the `.PRN` to mode 0640. After the second run it should check for `StepFailed`, byte-equal `.PRN` and `.txt`, the mode kept, an RPT/ listing with no leftover files, and the blocking folder still in place.